Report page margins drift. Someone types 0.3 inch, saves, and later finds a slightly different value. Each later save can move it again. The cause is that margins pass through whole design pixels on their way to and from the file. A margin should read back exactly as it was typed and stay that way.

While in this area, two further fixes:
- The layout dialog should refuse margins that leave less than an inch to print in either direction.
- Saving a design should not silently delete objects that lie outside their bands. It should ask first.

Today `ReportLayout` keeps the four margins as design pixels at 96 to the inch, and they follow the same path as page size and band heights. `write` runs every value through `pixelsToThousandths`, which truncates, and `read` brings it back through `thousandthsToPixels`, which rounds. The dialog turns typed inches into pixels with `inchesToPixels` and shows them again by dividing by `kReportPixelsPerInch`. A value like 0.3 inch is 28.8 pixels, so it cannot survive that chain. What the user typed is lost at the first step, and truncating on the way out can pull the stored thousandths further away. That is the creep.

The tempting fix is better rounding in the two converters. But they also serve page and band sizes, whose stored form is fixed. And no rounding rule makes every thousandth of an inch survive a trip through whole pixels. So I will hold margins in thousandths of an inch, as typed and as stored. `write` and `read` then pass them straight through, while page size and band heights keep their conversions. The order of values in the record does not change, and the file already holds thousandths, so existing reports load with the same numbers. `resetPage` and the defaults become 500. `reportGeometry` takes margins as inches directly, thousandths over 1000, clamped between 0 and 341000, instead of going through `clampPixels`.

Everything that draws still works in pixels, so I need one conversion point: `marginPixels`, which is Trunc(inches × 96). It uses 64-bit arithmetic so large typed values cannot overflow. The designer's band width (room between the margins less a quarter inch) and the shared band height now live in two places, `TReportDesigner` and the dialog's miniature page. I will move them onto the layout as `bandWidth` and `availableHeight`, so those callers stop subtracting raw margin fields that have just changed units. Any other code that reads `marginLeft` and friends as pixels still needs a look. The dialog must set and read its spin boxes in thousandths, rounding with `lround`.

Margins that swallow the page currently go straight into the designer. `marginProblem` will report when less than one inch (96 pixels) remains across or down between the margins. The dialog's Save should show that message and stay open instead of accepting. In the designer's save, objects beyond their band's height or width plus 10 pixels are deleted without asking. I will collect them first and ask, and return without touching anything if the user declines. Clearing selections, emptying unused bands and deleting then happen only after the user agrees.

Tests should cover several cases:
- A margin of 300 writes 300 and reads back as 300 across repeated saves.
- Page size and band heights still round-trip as before.
- `marginPixels(500)` is 48.
- `marginProblem` is empty at the defaults but not when left plus right leaves under 96 pixels.
- The margins `reportGeometry` produces equal the thousandths over 1000.